The comments in the shared header of coordconv-cli's tools are out of date. They describe the file as holding the option parser and the tool registry, which live in main.cpp, and they speak in terms of window widgets such as EditDH. They also explain the `--system` ellipsoid texts unclearly. These comments should describe what the code does in plain terms, so readers of the command-line tool are not misled.

The header's opening comment says it holds the option parser, the tool registry, the coordinate-system options and the streaming row conversion. The parser and the list of tools are in main.cpp, though. What this file actually carries is the parsed command line, the `Tool` description, the ellipsoid options, the row conversion, the outputs of a solve, and the writing of every output. I'll restate the header that way and point to main.cpp for the rest.

Two other comments still lean on the window's vocabulary. The comment on `EllipsoidTexts` says the custom item "keeps the texts the window had". I'll spell out that these are the window's initial texts, those of preset `window_default_index`, and that --a and --invf, or the suffixed options of the target system, override what `--system` filled in. The `FinishSolve` comment says "when the solve wrote EditDH". I'll phrase it as "when the solve found a height shift". That matches the neighbouring headers, where the parameter texts drop their widget names and use dH.

These are comment-only edits. No behaviour changes, so there is nothing new for a test to pin down. A build check is enough.